The studio server reads whole files in three places, and each place has its own copy of the same helper. The copies already name a missing file differently in their 404 messages. Reading should live in one place next to the folder code, so run/preview, open-sequence and image requests behave the same.

This file has a local ReadText(path, shown). It opens the resolved sequence file in binary mode, throws RequestError 404 "cannot read " plus the request-relative path when the open fails, and otherwise returns the stream's whole buffer. The file that opens sequences has a near-identical ReadText that reports only the filename. The image code has ReadAll, which does the same. All three read a path that Folder::Resolve produced. I'll put one ReadWholeFile in folder_access beside Resolve, taking an optional `shown` label that falls back to the filename when it is empty. A single-argument version would lose the relative path this file reports, and keeping a wrapper here would keep the duplication.

ReadDocument then passes `path` as the label, so its message stays "cannot read <relative path>". The other callers keep the filename. In image_files the fstream and sstream includes move into folder_access.cpp, and the folder_access.h include is added there. A test should check both 404 message forms: with a label and without one.